Whenever a host object is created (the Leistung object in InsertLeistung, the Mitarbeiter in plMitarbeiterNr, the GgwBasis used by the questions), the "how was this created" diagnostic is built up front, even when creation succeeds. That costs extra work, probably database reads, on every call. The description should only matter when creation fails.

Today every creation site repeats the same steps. It calls p.setExtra with platform_.erstellungsInfo().Info(statement, dll), then calls the factory such as createCQeLeistung, then calls p.clearExtra. The Info text is computed before we know whether it is needed. The loading test counts statements, and an object with no kind should cost exactly one read per question, five in total. That suggests the eager Info call probably adds reads we do not want. If the factory throws, clearExtra is never reached, and the extra is what Procedure reports, which is the case that matters.

I could make Info itself lazy, but the same three-line pattern appears in InsertLeistung, plMitarbeiterNr and frageBewertung. So I will put it in one shared helper in the diagnostics code. The helper takes the Procedure, the platform, the statement text, the dll name and a factory lambda. It should describe the creation only when the factory fails, and leave nothing stale behind when it succeeds. Each call site then becomes a single call. The test should pin ohneArt at 5.